The toolbar's hover gets stuck. When the pointer leaves the window, moves into a child window, or goes under a modal window, the button keeps its hover look and its pending tooltip can still pop up later. After an error box that a button opened closes, the caption and play-bar buttons don't hover or show tips on the next motion. Jumping straight from one button to another in one motion leaves the new one unhovered. A press whose release went elsewhere also leaves the bar unresponsive. The bar should always reflect where the pointer really is.

Today `CVToolbar::OnMouseMove` has two separate branches. With no current button, it looks up the button under the point, starts the tip delay timer when tips are on, and draws the hover. With a current button, it only checks whether the point still hits that button. If the point has left a hovered button, it clears `current_`, releases capture, kills the repeat timer, hides a shown tip and returns. It never looks at what lies under the new point. So a single motion from button 0 onto button 2 ends the hover of 0 and leaves 2 untouched until another motion arrives. It also never kills `kTooltipDelayTimer` or resets `tip_target_`, so a tip that was still pending can appear after the hover has ended.

The leave handling is worse. The existing test `LeavingTheWindowKeepsTheHoverLook` pins the current behaviour: after a Leave event, button 0 still shows hover and stays current until some later mouse message clears it. That is the wrong thing to pin. When the pointer goes somewhere the bar gets no motion, such as outside the window, into a child widget, or under a modal box (WindowBlocked), nothing will ever arrive to end the hover. That is exactly why the buttons look dead after a box closes.

I'll restructure `OnMouseMove` so that ending the hover falls through into the hit-test of the new point. The same motion then hovers the next button and starts its tip. Ending the hover also kills the delay timer when `tip_target_` is set. A separate `PointerLeft` will end the current button and drop capture. I'll call it from the places where the bar loses sight of the pointer: Leave, an enter event on a child, and WindowBlocked. Where exactly those events are routed still needs a look in the event handler. A press under a modal window has to end too, because its release goes to the box. After WindowBlocked the button should therefore draw normal, `captured()` should be false, and a later motion should hover normally.

For the resting pointer I'll add `HoverUnderCursor`. When the bar is visible and has no current button, it maps `QCursor::pos()` in. If the cursor is inside the bar and not over a child widget, it feeds that point to `OnMouseMove`, probably when the window is unblocked. The tooltip window should also be made transparent for input. A tip lying over the bar must not steal the pointer and fire a leave on the bar.

Lost releases are the subtler case. If a press sets `current_` with `tracking_` at 0 and the release never arrives, `OnMouseMove` sees a non-hovered current button and returns early. The bar then clings to it. A motion with no button held has to clear that stale press. The same goes for a press and release on a disabled button that no motion announced. I need to check where the move event is turned into `OnMouseMove` and make the no-buttons case reset the state. Neither case should emit button events.

The tests should cover each leave route in one loop: out of the window, a QEnterEvent on a child, and WindowBlocked. Each route is checked twice: once with the tip already visible, and once before it shows, waiting past `kTooltipDelayMs` to confirm the tip never comes. After each, moving back onto a button must hover it again. A second test checks that one motion from button 0 to button 2 makes 2 current and hovered, with 0 drawn normal, and that 2's tip eventually shows "tip 3". A third test checks both lost-release cases, ends with no recorded events, and requires the next motion to hover button 2 with nothing captured.